The printer settings XML that the main window reads for its extended settings is parsed with no bounds on nesting or entity expansion. A deeply nested or entity-bloated settings document can stall or exhaust the application. It should be refused instead, the same way other XML readers in the app handle it.

In MainWindow::updateExtendedSettings I take the text of the language and printer combo boxes, then load driverSettingsXml() into a QDomDocument with a plain setContent call and no namespace processing. If that fails, the method returns early, and otherwise it looks up ExtendedPrinterSettings under the root. Every other place that reads this kind of XML is moving to the shared parseXmlDocument helper from documents/xmllimits.h: the printer settings parse() function, the source settings parser, the designer and the template document. This call site should not stay the one unguarded reader of the same driver output. Writing a separate depth check here would duplicate that logic, so I only include the header and swap the call. The early return on failure stays as it is, so an oversized document just leaves the extended settings untouched.

The test already feeds a deepened settings document and a billion-laughs document through parse() and expects a message starting with "The document". This method shows no message, so the only thing a test can check is that nothing gets populated. I still need to confirm that the helper keeps namespace processing off, because the old call passed false.